The POSIX platform layer formats its error messages as "op path: strerror" with a small helper, and that helper is copied into at least two source files, the filesystem code and the serving code. The copies are identical today, but nothing keeps them that way. A change to the wording or encoding in one copy would make file errors and serving errors read differently. I want one shared definition of this message format that every POSIX source uses. The messages themselves should stay exactly as they are now, so callers and tests that match on them keep working.

Right now the file-operations source has a `failure(op, path, err)` function in its anonymous namespace. It builds a string from the operation name, a space, the path, a colon and space, and `std::strerror(err)`. The serving source has the same function, byte for byte, in its own anonymous namespace. Callers use it in several places: `eachEntry`, `OpenFile`, `StatPath`, `StatOpenFile`, `ResolvePath`, `OpenForReading` and `CreateTempFile`. Some pass a fixed errno such as EINVAL for paths containing a NUL, or ENOENT in `OpenForReading`. The others pass the live `errno`. The duplication is the only problem, and the fix is to move the function out to a shared place.

I'll add a `platform/posix/failure.h` header that provides `Failure` in `loam::platform`, and include it from both sources. I'm capitalising the name to match the exported style of the other platform functions such as `OpenFile` and `StatPath`. That also keeps it from clashing with any leftover lowercase helper during the move. I could leave the helper in one .cpp and expose it through `platform/files.h` instead. That would push a POSIX-only detail into a header that the non-POSIX side probably shares, so a posix-scoped header fits better. Whether `Failure` is an inline function or a small type that converts to `std::string` is a header detail. Every call site only assigns the result to a `std::string&`, so either works.

The edge cases are mostly about evaluation order. Most call sites pass `errno` directly as an argument. The header must capture that value before anything inside it can change errno, and taking `int err` by value already does that. The header also needs its own includes for `<cstring>`, `<string>` and `<string_view>` instead of relying on what the including file happens to pull in. Once the local helper is gone, the file-operations source may no longer need `<cstring>` itself, but I should check for other uses before dropping it. I also still need to look through the rest of the POSIX directory for more copies of `failure`.

Tests should pin down the exact text. Opening a missing path should produce "open <path>: " followed by the system's strerror for ENOENT. A path containing a NUL passed to `StatPath` should give the "stat" or "lstat" prefix with the EINVAL text, depending on `followLinks`. `OpenForReading` on a path with a NUL should still report NotFound together with the ENOENT message.